In the I/O configuration editor's Systems tree, a system's host unit never appears. Its children are only the field units (two‑wire RTUs in ID order, or the radio base and then units by name). So there is no item to right‑click for "Configure host". That menu only shows up today for an item that tests insert into the tree by hand. I want every system to show a host item first, labelled "Host" plus the system's bus (for example "Host    MODBUS"), with no children. It should resolve to that system's host unit, and its label should follow the bus when the system is converted.

Today the tree builder lists a system's units but skips the host unit, as the comment "the host never shows" says. So a two‑wire system has exactly its RTUs, starting with RTU0, and a radio system has the base followed by the RTUs. The context‑menu code already knows a host node: it offers "Configure host", with Expand, Setup, Copy, Rename, Replace ESN and Delete greyed out. The only way to reach that menu now is a fake "Host 1    Host" item that a test inserts into the tree. The behaviour exists, but users have no item that leads to it.

The natural place for the host is the first child of the system node, ahead of the ordered units. I'll label it "Host" plus four spaces plus the bus name. The system label already carries the bus ("IVC PRO", "MODBUS"), but the host label drops the "(2-Wire System)" suffix. I'll give it no cards or IO children, because the host's configuration goes through its own dialog and not through the card tree. That keeps the existing ordering rules untouched. They simply move down by one index, so RTU0 is still the first unit and the base still comes first among units.

The risk is resolution. Items map back to rows by label through functions like UnitIdOfPath and CardIdOfPath, and unit labels are parsed for their description and ESN. A host item labelled "Host" must resolve to the system's host unit, even if some ordinary unit happens to be described "Host". So the path lookup probably needs to recognise the first‑child host item by its position or its exact form rather than by a description match. It must also return -1 for a card lookup on it. The reverse must hold as well: every other unit item must not resolve to a host unit.

Other places depend on the new first child. The window's child count for a system goes up by one. Tests that took the first child as the base or RTU0 now have to step to its next sibling. The node‑kind query should report the host item as a unit‑level node (kind 2) with a unit ID that IsHostUnit accepts. Converting a system's bus already rewrites the system label. The host label must be refreshed too, so an IVC 64 system converted to MODBUS reads "Host    MODBUS" afterwards. Double‑clicking the host item and choosing "Configure host" should go through the same command path as other items.

In this file I'll pin several things down. In the two‑wire test, there are four children, the first exactly "Host    IVC PRO" with no children, and the RTUs follow at indices 1 to 3 with the card read from child 1. In the radio test, there are five children, "Host    MODBUS" first, then Base, then RTU1, whose cards are still 742, 753 and 758. The resolution test will take the host path from the first child. It will check that the ID is positive, that IsHostUnit is true, that the unit belongs to the same system, and that the card lookup gives -1. Then it loops over the remaining children with the existing checks, including the "(total 96 bytes)" variant, and adds that none of them is a host unit.

Edge cases are mostly about labels. The memory‑total suffix applies to ordinary unit labels and must not stop them from resolving. The system name can contain odd spacing and quotes ("North  field    pumps", "O'Hara two wire"), and that must not confuse the host path. A template unit still should not appear in the tree. Its menu is checked by marking RTU1 as a template, not by listing one.